In an empty figure whose axis lengths are not fixed, every time the view opens the observer gets pushed outward, and the axes grow to follow it. Keeping the observer in range should leave such a figure alone instead of inflating it at each opening.

Today KeepObserverInRange first halves the observer's coordinates while ObserverTooFar holds. It then doubles them while ObserverTooClose holds, and each loop runs at most kMostScalings times. In an empty figure (tables().last_point < 0) with axisLengthsFixed == 0, the box is just the axes, and their lengths follow the observer. So the doubling step moves the observer out of the box, the axes grow after it, and on the next opening the observer is too close again. Nothing ever settles.

I am adding a defaulted outOfBox parameter, true by default, so every other caller keeps today's behaviour. When it is false, the too-close loop is skipped, while the too-far halving still runs. I keep ObserverTooClose as it is, because the box itself is fine; it is the caller that knows the box follows the observer. TGeomQWin::KeepObserverInRange works out that condition and passes its negation. The header comment needs a line explaining the flag. A test should check that with outOfBox false, an observer inside the box is left unmoved and the call returns false, while a far observer is still halved.